The test for the default COM-number ranges checks every mapping (COM1 to ttyS0 through COM96 to ttyACM31) inside one loop in a single test. A failure shows up as one red test with only a bare number in the message. The same test also checks that numbers past the ranges map to nothing. Each mapping should be its own named case that can be run and reported alone, and the "past the ranges" check should be its own test. This matches how the other test files are being reorganised.

Right now DefaultRangesCoverSerialUsbAndAcmDevices holds an array of pairs of int and QString. It loops over them and checks that bindingForCom gives dev(name), BindingSource::Default and origin "default", tagging two of the failures with the COM number. In the same body it then checks that 97, 98 and 99 give an empty devicePathForCom and BindingSource::None. That is two separate claims in one test, and the eight range cases can only be seen as loop iterations. I want each boundary (1, 2, 32, 33, 34, 64, 65, 96) reported on its own, so a broken edge between ttyS and ttyUSB, or between ttyUSB and ttyACM, is obvious from the test name.

The other suites are moving to value-parameterised tests with a small case struct and a PrintTo that prints a readable name. I'll follow that here. The case struct holds an int and a const char* instead of a QString, so the values stay plain literals. The test converts with QString::fromLatin1 before calling dev. The parameterised class derives from MapFixture so each case keeps the fixture's setup. PrintTo writes something like "COM33IsttyUSB0", so the label comes from the data and no separate name field is needed. The struct, class and PrintTo go in an anonymous namespace next to the existing one. The instantiation uses MapFixture as its prefix so the cases sit beside the fixture's other tests.

The out-of-range loop over 97 to 99 stays as a plain TEST_F under a new name, NumbersPastTheDefaultRangesStandForNone, with its body unchanged. The per-case "<< com" tags are dropped because the parameter name now identifies the case.